With the count-in and the loop both on, pausing in the middle of the loop and pressing play resumes at once, with no clicks. Every press of play with the loop on should count in and then start the loop from A, wherever the playhead was, so practice always begins the same way.

In startCountInIfDue, the count-in starts only when the count-in and the loop are both enabled and restartPosition() equals loopStartSample. The decision therefore follows from where playback restarts. After a stop, that is A, so it counts in. After a pause mid-loop, it is probably the paused position, so the check fails and play goes on without clicks. I want restartPosition() to return A whenever a loop plays, and that part still needs a look. I could drop the equality test here instead, but then the clicks could run while the loop restarts somewhere other than A. Keeping restartPosition() as the one source of truth avoids that. So this function keeps its condition. I add a comment that restartPosition() is A only for a loop that plays, and split the long condition over two lines.

The header comment on setCountIn should no longer say "every start from A". It should say the loop starts from A wherever the playhead was. The tests should pin down three things. Pausing mid-loop and pressing play gives countingIn true with the playhead at loopA. A stop during the count-in ends it a block later, since the engine fades out before stopping. After a full count-in, the playhead moves past loopA.